The frameless LCD board window and the main board window each carry their own copy of the same left-button drag logic. It tries the window system's move first and otherwise makes the window follow the pointer. The two copies use different member names and can drift apart. Dragging should behave identically in both windows from one shared implementation, so a fix to drag behaviour only has to be made once.

Right now LcdBoard::mousePressEvent ignores everything but the left button and asks windowHandle() for startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ as the global pointer position minus pos(). While dragging_ is set and the left button is held, mouseMoveEvent calls move(). On left release, mouseReleaseEvent clears the flag. Form1 has the same code, with manualDrag_ in place of dragging_. Keeping two copies invites one of them to get a fix the other misses. I'll move the logic into a small WindowDrag helper in window_drag.h. It holds a reference to its widget, and the three event handlers just forward the event to press, move and release. The QWindow include and the per-class flag and offset members then go away from both classes. Each constructor initialises drag_(*this).

An event filter installed on the widget could also work. Explicit forwarding keeps the handlers visible and avoids filter ordering questions, for example with contextMenuEvent still living in LcdBoard. The helper has to keep the existing checks: left button only, a null windowHandle(), and a failing startSystemMove. A test should check that without a system move, a press followed by a move with the left button held repositions the widget by the pointer delta. Moves without the button, and any moves after release, must leave it where it is.